In the tree view, a node whose text is longer than the view is wide gets cut off, and there is no way to read the whole text. Hovering over such a node should show its full text in a tool tip, so long names like file names or order lines stay readable.

Today a TTreeNode's text probably goes only into the underlying QTreeWidgetItem's display text for column 0. When the view is narrow, Qt elides that text, and the user never sees the rest. The fix I want is for every node to carry its text as the item's tool tip too. Setting it always is simpler than checking for elision, since Qt shows a tool tip only on hover. That means setting it wherever the text is set: when a node is created and in SetText. A stale tool tip after a rename would be worse than none.

The test extends NodesCarryTheirTextStateImageAndData. A top-level node should have the tool tip "order.xml". Its child, after SetText("Order 1001 - fel"), should have that new text as its tool tip, which pins down the rename path as well as creation.